Stopping a gate can hang the app. When the background work is waiting for something that only the calling thread can do, the stop wait blocks that thread forever. The work needs a way to finish so the stop returns and the vault is left alone afterwards.

Right now Gate::stopAndWait sets shared_->stop, bumps stops, takes shared_->mutex and blocks on the ended condition until shared_->finished is true. The comment there says the wait exists so the worker stops touching the vault before whatever comes next. The trouble is that the worker can be parked waiting on a call that has to run on the thread calling stopAndWait. That thread is asleep in the condition wait, so the call never runs, finished never flips, and both sides sit there. A plain wait cannot fix this, because nothing wakes the caller to do that work.

I'll wait in short slices instead, 5 milliseconds each. Between slices I drop the lock, run whatever calls are queued for this thread through AppThreadCalls::runWaiting, then take the lock back and check again. The predicate form of wait_for still catches a finish that happens during the wait. Releasing the lock before runWaiting matters, because the queued call might need the mutex itself. I still need to confirm that runWaiting only runs calls meant for the current thread and is fine to call re-entrantly from here. A test should start a worker that posts a call back to the stopping thread and waits on it, then check that stopAndWait returns and that the posted call ran.